Entries the program proposes are checked against the fiscal year with their own date rules: a valid date, inside the year's bounds, and after the final period. These can drift from the rules used for stored and new entries. Proposed entries should be judged by the same rule.

Today `refusal` checks the date itself. It rejects an invalid date, or one before `ledger.DebutExercice()` or after `ledger.FinExercice()`, with "Date en dehors des limites de l'exercice". It then asks `validation::dateRefusal` about the final period. The yearentries code already judges a new entry's date cell the same way through `newEntryFault`, but only from a text cell. So I am giving it a `QDate` overload that shares a `yearFault` helper with `dateFault`. The entry line's `checkDate` moves to the same rule.

In `refusal` I switch on the fault. None continues. Final still returns `dateRefusal`'s own text, so users see the same message. Every other fault, including NotADate, keeps the old out-of-year message.

One behaviour may shift. The shared rule only bounds the date when `year.start` and `year.end` are both valid. Whether that always matches `DebutExercice`/`FinExercice` still needs a look. Tests should pin down each case: an invalid date, the day before start, the day after end, a date on or before `finalUntil()`, and a date just after it.